The real-time safety test, which checks that processBlock never touches the heap, carries its own allocation counter. That counter only sees plain malloc, calloc, realloc, free and the basic forms of new and delete. Aligned, nothrow and posix_memalign allocations could slip past it unnoticed. It also fights with a sanitizer's runtime, and no other test program can use it.

I want a counter that sees every form of allocation and release and that any test program can link. The self-check should prove each form is counted. Under a sanitizer, where nothing can be counted, the tests should skip rather than break.

Right now this test file replaces the C allocator itself. It defines malloc, calloc, realloc and free, which bump an atomic heapCalls while a thread_local counting flag is on and then forward to the __libc_ entry points. It also defines the plain, array and sized forms of operator new and delete on top of malloc. That leaves holes. aligned_alloc and posix_memalign are never intercepted. The nothrow form of new and the over-aligned forms that take an alignment go to whatever the standard library provides, and for the aligned ones that probably bypasses the overridden malloc. A processBlock that allocated an alignas(64) buffer could pass. The __libc_ names also tie the file to glibc. Under a sanitizer, whose runtime owns malloc, these definitions clash with it.

The counter should be one piece of code in the common test directory that every test program can link. I call it HeapCallCounter. Each instance counts the heap calls made on its own thread while it lives and reports allocations() and releases() separately. Two static queries, seesOperatorNew and seesMallocFamily, say what the build can actually observe. Scoping by object lifetime is better here than the global on/off flag the file uses now. I construct a counter right before processBlock and read it right after. The on-screen keyboard's noteOn and noteOff, which stand for message-thread work between blocks, then fall outside the count without the flag being toggled around them. The per-block sums add up in a plain local int.

When seesOperatorNew is false, the runtime owns the allocator, so both tests skip with a message saying so. Failing there would be noise, and passing would claim something nobody checked. Some builds may see operator new but not the malloc family. For those, the self-check skips only the cases that go through malloc, and the operator new cases still run.

The self-check is the part that keeps this honest, so it has to cover every form of allocation, not just one new/delete pair. Its cases are malloc, calloc, realloc from nullptr, aligned_alloc, posix_memalign, raw operator new, new and delete of an int, new[] and delete[], nothrow new, aligned new and new[] of a 64-byte-aligned struct, a growing std::vector, and a long JUCE sysex message. The compiler may drop a matching new and delete pair outright, so the raw calls go through volatile function pointers and each new-expression's result is stored in a volatile pointer. For every case I expect at least one allocation and as many releases as allocations. That catches both a counter that never counts and one that sees only one side of a pair.

In the processing loop I also want the listed MIDI to include all-notes-off explicitly. I move its addEvent after the others in the block and update the comment to name it. MidiBuffer probably orders events by sample position anyway, so this affects how the loop reads rather than what it feeds. The old free skipped nullptr. Whether the shared counter counts a null release still needs a look, though the equality check only involves real pointers.

Beyond this file, the test program's build has to link the common counter. Other test programs could pick it up later. With the allocator definitions gone from here, nothing else in this program should be defining malloc or operator new, and that still needs checking.